The DCFROR chart window only shows cash flows, cumulative DCF and benefit-cost. When a set has several IRR roots, or none, the user cannot see why. They need a fourth tab plotting NPV against the rate, running through every root, so multiple or missing IRRs can be understood at a glance.

Today CashFlowChartWindow holds three ChartViews in a fixed std::array of size 3, and Chart(index) accepts indices 1..3, mapped to the "Cash Flows", "Cumulative DCF" and "Benefit-Cost" tabs. The IRR check already finds every root of the set, but no chart plots NPV against the rate, so a sign-changing set's several roots stay abstract. I am adding an NpvProfile computation beside CheckIrr. It returns points over a range that holds 0 and every root, with a quarter of the width spare. It returns empty when a dated set lacks a date. The window needs a fourth chart, an "NPV" tab, at Chart(4).

In this header that means growing charts_ to four entries and updating the comments for index 1..4 and the tab list. The fill code probably has to draw the profile into Chart(4) after each calculation of the entry page, and clear it when the profile is empty. Anything that loops over exactly three charts still needs a look. Tests pin down the profile itself. Points must be strictly ascending, roots must carry NPV exactly 0 and match check.roots in order, other points must equal the periodic NPV at rate / m or XNPV, and a missing date must give an empty result.